When pictures are updated, every snapshot is rewritten, even ones that still match within tolerance. Pictures that differ only by noise then churn in version control. An update should rewrite only pictures that no longer match and should report which ones it rewrote.

Right now `expectSnapshot` writes the PNG unconditionally when `settings_.updatePictures` is set. It never looks at the existing picture, so a rerender that differs by a few noisy pixels still replaces a reviewed file. I want to read the reviewed picture before branching on update mode, so the read moves above the `if`. That way the update path can build a `SnapshotComparison` from it and the current screen, and it skips the write when `matches()` holds. The normal path keeps using the same `reviewed` value. If the file is missing or unreadable, `reviewed` is empty and we write, as before. The leftover actual and diff files are still removed in both cases.

The test runner needs to know which pictures changed. Because the host runs as a separate process, I print "fmhost: wrote the picture " plus the path to `err_`, and the runner collects those lines from stderr into `outcome.updated`. A test should check three cases in update mode: a matching picture is left byte-identical and not reported, a mismatching one is rewritten and reported, and a missing one is created and reported.